The crawl keeps a table of values it has already resolved, so repeated links on a page are not looked up again. That table must be emptied whenever a page from another folder is scanned, because relative references mean different things there. Today, though, the folder check runs again for every single value. Separately, the rule that a CONTENT value that is not a refresh may be plain text is written out twice. If the two copies ever drifted, caching and resolution would disagree. I want the same build output, a cheaper folder check, and one place that says what may be text.

Today `ResolveOnce` starts, after the strict early return, by comparing `pageFolder` with `resolvedFolder_` and checking `resolvedBytes_` against `kResolvedBytes`. If either condition holds, it calls `ForgetResolved(pageFolder)`. The folder part never changes within one page, because `ScanPage` builds a single `CrawlResolver` with `ExtractFilePath(page)` and reuses it for every attribute in `kScannedAttributes`. So the string comparison is repeated for every value, though only its first result on a page can differ. The size bound is different: the table grows while a page is being scanned, so it really does need checking per value.

I plan to compute the folder once in `ScanPage`, call `ForgetResolved(folder)` there when it differs from `resolvedFolder_`, and pass the same string to the resolver. `ResolveOnce` then keeps only the byte-bound check. That check still calls `ForgetResolved(pageFolder)` with the current folder, so after an overflow the table starts again for the right folder. I am not moving the bound check into `ScanPage`. A single page with many distinct values could then outgrow the bound before anything resets it. The comment on the table in the header also needs to say it is emptied when a page of another folder is scanned, not when the crawl moves.

One difference is strict mode. The folder reset now happens in `ScanPage` even when `strict_` is set, while `ResolveOnce` never touches the table in that mode. I need to check that `ForgetResolved` only clears the tables, the byte count and the folder, and has no other effect that matters there.

For the text rule, a small `MayBeText` helper in the anonymous namespace serves both places: choosing `resolved_[1]` over `resolved_[0]`, and the early `std::nullopt` in `ResolveValue`. Tests should cover three things. Two pages in different folders with the same relative value must still resolve to their own files. A value used both as CONTENT text and as a reference must be cached apart. And a description or character-set CONTENT value must stay exactly as written.